The Y3D loader fuzzer makes one recording device at startup and reuses it for every input. That device logs each call and never forgets, so the log grows without bound over a long fuzz run and eats memory. Each input should start from an empty log.

Today LLVMFuzzerInitialize creates a gfx::RecordingDevice into a local pointer, hands it to g_Video.device and reads the caps from it. LLVMFuzzerTestOneInput then loads each input through g_Scene, which fills vertex and index buffers on that same device. The device records every call and nothing clears that record, so memory use keeps climbing across inputs. This is unrelated to the input itself, and it can end up looking like a leak or running into memory limits.

The fix is to keep the device in a file-local global, so that the per-input function can reach it as the concrete RecordingDevice type and call ClearLog at the start of every input. I could cast g_Video.device back instead, but a typed global is clearer. Clearing at the start rather than the end means an early return inside the loader still leaves the log empty for the next input. The device is still created once, and its caps are still read once, at startup.